A purchase card records only our own card number, so there is nowhere to keep the supplier's own invoice number and date. Staff need to enter both when keying in a delivery, optionally. The purchase view should show them and should let staff find a card by typing a supplier's invoice number.

Today CardHeader holds the date, time, supplier as place, terms, shift, user and computer, and nothing more. The PurchM insert and update write only those columns. The header needs to gain the supplier's invoice number as a QString, empty meaning none, and its date as a QDate, invalid meaning none. The purchase rules must write these into SupInvNo and SupInvDat and read them back, storing NULL when a value is missing. That means a shared helper that trims the number and turns empty or invalid values into typed null QVariants. I keep the fields in the shared header rather than on a purchase-only side structure. The insert and update lambdas already take a CardHeader, so this is the least plumbing.

CheckCardHeader's comment has to say that it now checks the supplier's invoice for purchase as well as the supplier. What exactly it checks lives in the implementation, and that still needs a look. The screen reads a typed date through ReadInvoiceDate and refuses one it cannot read. A blank box means no date. The same invoice number on another card only prompts a question, because a second delivery can come on one invoice. Tests should pin down these things. A blank or whitespace-only number is stored as NULL, and so is an invalid date. The number is stored trimmed. The update writes both columns in the order given, before Crd.